Source lines longer than about 126 characters are cut, and a DB or DW statement holds at most 128 bytes. Real sources have long data tables and long comments, so they get truncated. A line should be allowed up to 4,096 characters, comment included; only a longer line should be reported and cut. A DB/DW statement should hold as many bytes as a line can have characters.

Today LINE_CAPACITY is 128, so read cuts a line after its first 126 characters. DATA_CAPACITY is also 128, and the statement's byte count, the DataRun start and length, and ItemList::run_start are all uint8_t. I will set the longest line at 4,096 characters, keep LINE_CAPACITY two larger, and tie DATA_CAPACITY to that line length. A DB string cannot yield more bytes than its line has characters. Once the limit is past 255, every byte-sized offset has to widen: data_len, the run fields, run_start, the locals in read_dup, and the length parameter of emit_repeated. MAX_DATA_RUNS should derive from the existing seven-character argument (`1DUP(0)` adds two runs at most) and not stay a fixed 64. Then the static_assert that checked it against the line length can go. Also, read_string silently drops bytes past capacity. It should return ERR_ILLEGAL_SIZE, separate from ERR_INVALID_STRING for an unclosed string.

Other code still assumes byte-sized lengths and needs a look. The statement record stores the data length in one byte, so data over 255 bytes must fall back to reassembly. The listing's longest-line bound must follow LINE_CAPACITY. emit_repeated's 4,096-byte block must hold DATA_CAPACITY. Tests should assemble a line of exactly 4,096 characters and one just over it. They should also cover a DB of more than 255 bytes, with and without DUP, and a string that overflows the statement's bytes.